The Redis-down test checks warning lines right after the tile responses arrive. Cache stores run in the background after each answer, so their failure warnings can be missed, including the gz-prefixed key store. The test should wait for that work and count every expected warning.

Today the TileCache test waits for background stores with its own inline coroutine: a boost::asio::steady_timer for 200 ms, awaited through run(). The Redis-down test has no such wait. It counts warnings as soon as the responses return, so it expects 6 lines and never sees the "Cache set failed for gz:" warnings that probably come from background stores. The bbox check reads its lines right after the MISS response too. Copying the timer coroutine into a second test file would duplicate the asio includes and boilerplate.

Instead I am putting a run_for(milliseconds) helper in the harness, next to run(), and declaring it in the header with a comment on why it exists. The harness takes over the steady_timer and use_awaitable includes, and the cache test drops them. The Redis-down test calls run_for(200ms) before reading its warnings. It should then expect 8 lines, two of them for the gz: store, and wait the same way after the bbox request. A fixed 200 ms wait is a heuristic and could be too short on a slow machine.